The text-line follower in the image view works out where the highlighter band's middle sits in image coordinates in two places, once when checking whether the band is on a line and once when stepping to the next line. Each copy reads the paint context, the band's offset and height, and the scale. These copies can drift apart, and that would make the "on a line" check and stepping disagree. I want one definition of the band's position used by both, with behaviour left unchanged.

Right now `BandOnLine` and the fallback branch of `Step` each fetch `m_view.PaintContext()` and give up if `Scale <= 0`. Each then takes the offset and height from the `THighlighterBand`: the live offset and height when the band is visible, or the stored offset and zero height when it is not. Both then compute the same centre expression. `BandOnLine` compares the centre with the line box, from top to bottom + 1. `Step` passes it to `NextTextLine`. Where the two differ is in what they do with the centre; when the scale is not positive both simply return false.

I'll pull the computation out into a private const helper that returns `std::optional<double>`, empty when the view has no usable scale yet, which in practice is before layout. An optional fits better than a bool out-parameter or a sentinel value such as NaN or -1. Those would be easy to misuse in the comparisons, and negative centres may well be legitimate. `BandOnLine` becomes a check that the value is present and inside the box. `Step` returns false when the value is empty, which matches its old early return. The header needs `<optional>` and a declaration, with a short comment on what an empty result means.

Nothing observable should change. The edge cases to keep are the zero or negative scale, the hidden band using its stored offset with zero height, and the inclusive bounds with the +1 at the bottom. Existing follower tests should still pass. A useful test would pin down that stepping before layout returns false, and that a band sitting exactly on `Box.bottom() + 1` still counts as on the line.